Saving a page from the main window goes through a host callback interface that the publication writer drives. That interface hides the order of the save: entries, folder choice, folder checks, then writing with progress. The window should run those steps itself, so each step and its message can be seen and tested on its own.

Today MainWindowLogic::Save builds a nested SaveBridge that implements publish::SaveHost and hands it to writer_.Save. The writer calls back for the folder dialog, the progress dialog and the result message. The bridge quietly drops Result::Published so that OfferPublication can show its own message later. The window's flow is therefore scattered across callbacks. The writer's own tests fake a host just to save, though a progress dialog test already calls the writer's Publish with a folder and a progress sink and no host. A publish::Publication type now exposes Make, ProposedFolder, PrepareFolder, DeriveKey and PublishPage. I'll drop SaveBridge and the SaveHost include and let Save run those steps in order. A cancelled folder choice returns silently, and a refusal from making the publication or from the folder checks goes to ShowOutcome. ShowOutcome keeps the file-error vs plain-message split and still leaves the Published message to OfferPublication.

I'll add a private Publish that opens progress, derives the key, publishes if that succeeded, and closes progress on every path. Renaming the struct Publication to LastSave avoids clashing with publish::Publication. Tests should pin down that a cancelled folder choice shows nothing, that folder refusals show with their failed file, and that progress opens and closes once even when key derivation fails.